The test bus needs a way to track uevent listeners inside the mock testbed, and the tracking needs the testbed's root directory to exist from construction on. Today each caller asks umockdev for the root and frees the string itself. Code should instead get the root once, from the bus.

Right now the Bus holds the UMockdevTestbed pointer but not its root directory. Anything that needs a path under the testbed, such as Port::open_handles, calls umockdev_testbed_get_root_dir, builds a std::string, and frees the gchar. That is repeated boilerplate. I also want a UeventClients member built from the root. So I will read the root once in the Bus constructor through a small root_of helper. The helper copies the string and frees it. The result goes in a root_ member behind a const root() accessor, and open_handles becomes a plain concatenation.

Initialization order matters here. Members are initialized in declaration order, so root_ has to be declared after testbed_, and uevent_clients_ after root_. That matches the header order testbed_, root_, uevent_clients_, time_. The constructor still unrefs the testbed when it is not in a mock environment, after root_ and uevent_clients_ already exist. So UeventClients should probably do nothing heavy on construction, and I still need to check it. A test should check that open_handles still counts descriptors on the device node under the root.